The crash-state enumerator can silently drop distinct disk states. It deduplicates states by a 64-bit hash, so two different trees that happen to collide count as one, and only one of them is ever visited. Operations on files that existed before the run are also matched to their real inode for only a few call kinds, so any other call on such a file is tracked against the wrong file. Every distinct state should be visited exactly once and every call should track the right file. Path normalization and tree reading should also rely on the standard library.

Today forEachCrashState remembers which states it has already emitted by storing a hashOf value, an FNV-style 64-bit hash over every path and its bytes, in a std::set<uint64_t>. If two different FileTrees produce the same hash, the second is treated as seen and visit is never called for it. That is rare, but a crash-consistency checker should not lose a state it claims to cover, and the failure would leave no trace. I will store the trees themselves in a std::set<FileTree>. That costs more memory and comparison time. Deduplication then becomes exact, and I can delete hashOf.

The inode remapping loop has a second fault. It looks the path up in disk.names only when the call is a Write, Truncate, SyncFile or Rename. Inside that branch it also tests that the kind is not Create, which can never be false there, so the test does nothing. A call of any other kind on a file that existed before the run keeps its fresh inode number rather than the real one. That file is then modelled as a different one. I want a single rule instead. A Create maps its inode to itself. Any other call except Unlink, whose path is known in disk.names, binds its inode to the known one, and only the first binding counts, which try_emplace gives me. I leave out Unlink because its inode there would be a placeholder 0, and the lookup never hits a directory, so I will note both facts beside it. Then every call whose inode has a mapping gets rewritten, as it does now.

While I am here, two helpers should use std::filesystem. readTree walks the tree by hand with opendir, readdir and lstat. I can replace that with recursive_directory_iterator, keeping only regular files. is_regular_file follows symlinks, while the old lstat-based check did not, so I also need to exclude is_symlink to keep symlinks out of the tree. The iterator does not descend into directory symlinks by default, which matches the old behaviour. Each key is the path relative to root via lexically_relative. A failure now throws filesystem_error instead of our "cannot list" runtime_error. That is probably fine, but any caller matching on that message still needs a look.

The normal function splits on '/' and drops empty and "." parts. lexically_normal does the same and also collapses "a/../b", which the hand-written loop left alone. It keeps a trailing separator on "mail/", so I drop one trailing slash when the result is longer than one character, which leaves "/" untouched. An empty result still turns into ".". One difference to check: the old loop turned a leading "/" into a relative path, while lexically_normal keeps it absolute. Callers probably pass only relative paths, but I should confirm.

The dirent.h include gives way to filesystem. I need to make sure the project builds as C++20, because ends_with needs it. FileTree also has to be ordered with operator< for the set, which should hold if it is a std::map of strings.

Tests should cover several things. Distinct trees must each be visited once, and truly identical states must still collapse. A Write, Truncate, SyncFile or Rename on a pre-existing file must still act on the original inode, and so must a call of any other kind except Create and Unlink. Normalization should send "./bin//x.bin", "bin/x.bin" and "bin/../bin/x.bin" to one path, "mail/" to "mail", and "" to ".". readTree must skip symlinks and produce correct relative keys for nested files.